The two WinPresentation tests about a rolling-up win repeat the same setup: a stored credit of 1000, roll-up switched on, a spin with two specials at 25 lines × 10 winning the total bet of 250, and the clock advanced until the count is under way. The copies already differ in their comments and could drift apart. I want this scenario set up in one place so both tests start from the same state by construction and are easier to read.

Both tests open with the same six statements. They store a player with 1000, set "winroll" to "1" for player1, open the window, push the spin {1, 1, 2, 1, 1}, press "pplay5", and advance the clock by 1550. Only the comments differ: one says "reels done, settled, the count under way", the other just "the count under way". Any change to the timing or the spin would have to be made twice, and a mismatch would quietly test two different situations.

I will add a protected helper on the fixture next to overlay() and lineShown(), with a name that says what state it leaves behind. Its comment will give the arithmetic (two specials at 25 lines × 10 win the total bet, 250) so the tests can keep their "750" and bank-of-1000 expectations without repeating it. I won't move this into SetUp, because the fixture's other tests probably need their own starting credit or roll-up setting. A named call keeps each test's starting point visible at the top. The fuller of the two clock comments goes into the helper.

The assertions stay as they are. The first test still checks that the bank is 1000 while the panel shows 750 and that the credit follows once the count ends. The second still asserts that Timerwincounter is active before pressing "notes". That assertion also guards the helper: if the 1550 ms advance ever stops leaving the count running, the test fails on its precondition rather than giving a confusing result later.